The cleanup suggestions go wrong when files are hard-linked across folders. This happens with `cp -al` backup snapshots of a project, or with a package store linked into several projects' dependency folders. Depending on which link the scan happens to charge a file's size to, a card can leave out folders, or claim bytes that deleting its folders would never free because another link outside the card keeps them. Each rule should list every matching folder whichever link carries the sizes. Its card should show only what actually leaves the disk when all its folders go. A card that would free nothing should not appear.

The scan counts a hard-linked file once, in whichever link it meets first, and the other links probably show up as zero. The cleanup engine seems to take those node sizes at face value. Two failures follow from that. A rule may drop a folder whose files were all charged elsewhere, or treat it as empty. A card may report a file's full size as freed when a link outside the card keeps the data on disk. Which one happens depends only on path order, and that is not a meaningful signal to the user.

To get this right, the engine has to reason about file identities, not per-node sizes. For each candidate folder it needs the files and their link counts. It should list the folder if it matches the rule, even when its apparent size is zero. For the card total, a file's allocated bytes count only when every link to it lies inside the card's folders, and then only once. The obvious shortcut is to keep using node sizes and just stop filtering zero-sized folders. That fixes the listing but leaves the total wrong in the store case, where the projects' node_modules either carry the store's bytes or carry none. Only counting links together gives one answer for both orders.

The snapshot case pins down the positive side. There are five snapshots, the last four made the way `cp -al` makes them: new directories, and every file as one more link. Both rules must list all five folders. The node_modules card must equal the disk bytes of index.js plus util.js, and the __pycache__ card the bytes of m.pyc. Each file is counted once even though five folders hold it, because every link is inside the card. I measure with lstat's st_blocks times 512 so the expectation matches allocated size rather than logical length. The result should have exactly two cards; package.json and the rest must not produce more.

The store case pins down the negative side, in both path orders, with the store named either "zstore" or "0store". With only links in the projects, nothing leaves the disk, so no card should be shown at all. When one project also holds an unlinked file of its own, the card must still list both projects, which matters when the store sorts first and the projects look empty. The card's total must equal just that file's bytes. The store is outside the rule's reach, so the layout has to be a home-based layout pointed at the temp directory. Otherwise the store or other paths might be classified differently.

Edge cases I keep in mind include directories, which are never linked, so only regular files count. Symlinks must not be followed into link counting; lstat keeps them out. A file linked twice inside the same folder should count once. Folders the scan could not read still need their existing handling, and a nearby test already covers that.

Beyond the engine, anything that reports freed bytes after trashing probably needs the same idea. That covers files freed only because several items went together, and the cleanup history when some of those items are put back. Those pieces likely need their own follow-up and tests. In this file I add two helpers, one that copies a tree by links and one that reads a file's disk bytes, plus the two tests above. I include the filesystem header for the recursive copy.